The status bar menu shrinks to the width of its widest item, so with few or short running-app names it looks cramped and narrow. Menus should be able to ask for a minimum width, and the status bar menu should open at a comfortable, consistent width.

Right now MenuRenderer builds a QMenu for each platform Menu and keeps only the title in sync: it sets the title once and follows titleChanged. Nothing carries a width, so the QMenu sizes itself purely from its items. The platform Menu is getting a minimumWidth property, clamped to non-negative, with a minimumWidthChanged signal. The renderer is where that value has to reach Qt. I could size the QMenu once from the view controller, but that reaches past the platform abstraction into the rendered widget. So I apply it in the renderer the same way as the title.

That means I call setMinimumWidth on the QMenu when I create it, and I connect minimumWidthChanged so a later change is applied too. The lambda is context-bound to qmenu, so the connection dies with the widget. A width of 0 should leave Qt's normal sizing alone. A test should check that the initial value is applied and that a later update shows up on the rendered QMenu.